When TazuSetting runs without administrator rights and checks whether the Explorer context-menu entries are registered, it reports that access is denied even when the entries are plainly there. A check only needs to look at the machine's entries, and a normal user may read them, so the check should say "registered" or "not there" correctly without elevation. Registering and removing should still require full access and keep failing with access denied when that access is missing. This matters because users see a false error in the settings even though nothing is wrong.

Right now every key the context-menu code opens goes through openKey, which calls RegOpenKeyExW under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS. probeKey opens and closes a key to see whether it exists, and both checkEntryUnder and removeVariant use it. So the check asks for write access to the machine's verb and command keys, though it never writes to them.

That is the cause. For a user without administrator rights, Windows refuses a full-access open of those machine-wide keys, so the probe returns ERROR_ACCESS_DENIED even when the key exists. judgeCheck then turns that into the access-denied result for TazuSetting, which is 3 according to the header, instead of 0 for registered. The fix is to make the access depend on intent. A check asks only for KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS. Removal keeps KEY_ALL_ACCESS, because the point of its probe is to learn whether the delete can go ahead. probeKey and openKey take the access mask as a parameter, and I name both masks next to each other so it is clear at each call site which one applies. I could use KEY_READ for the check, but it asks for more than querying and enumerating. The narrowest mask that answers "is it there" is the honest request.

Testing is the difficult part. The tests run under Wine, which enforces no access lists, so a full-access open succeeds there and the original bug can't be reproduced. I need a seam: a replaceable function pointer, g_openRegistryKey, declared extern in the header. It defaults to a plain RegOpenKeyExW wrapper, and openKey calls through it. A test can then record the path and mask of every open, and can refuse any mask that reaches beyond KEY_READ, which is how Windows treats a non-admin user here. Because the pointer is global, the test has to restore it afterwards, and a small RAII holder does that. RegDeleteKeyW stays a direct call. Only the opens go through the seam, which is enough because removal always probes before it deletes.

On edge cases: a replacement open function might leave the output handle untouched or write junk into it on failure, so openKey now clears *key whenever the result is not ERROR_SUCCESS. That way the closeKey call after a failed probe still sees a null handle. I assume closeKey ignores null, which is how it already behaves after a failed open, but it is worth a glance. The legacy variant and the current prefixed variant must both use the read mask, since a leftover legacy entry also counts as registered.

The failure points and removal verdicts themselves don't change. removeVariant keeps its order of command key first, then verb key, and keeps its codes. The header comment for the seam should say that a check asks only to query and enumerate, so that nobody widens that mask later without thinking.

The test should pin down several things. With writing refused and the caller set to CallerSetting, checkProgramEntries for a registered program returns 0 and makes 8 opens, all with exactly the read mask: both variants' command and verb keys under each root. checkEntryUnder on a legacy entry returns 0 with 4 such opens. Under the same refusal, removeProgramEntries returns -1, records failure number 2030 with ERROR_ACCESS_DENIED, and opens all 8 keys with KEY_ALL_ACCESS. Without the refusal, removal succeeds and the current keys are gone under every root.